The 043/118 transfer class does its whole job inside its constructor. Callers cannot build the session, check that its files opened and then start the transfer as a separate step. The steps report failure in mixed ways: some return false, some return nothing, and some record an error without going through the usual failure path. The project pointer may be null, so null checks are scattered through the logic. I want the transfer to be an explicit call that returns the step outcome and stops at the first failing step, with the project always present. It should run the same way as the 706 transfer.

Today `CTransmit043`'s constructor forwards everything to `CTransmit` and then, unless `Failed()`, picks `RezepteTxRX` for the F118 family or `RunDataSet` for the rest. The result is only readable afterwards through `ReportResult`. Every step in between returns `bool` or `void`, and failure reaches the caller in three different ways. Some steps call `Fail(...)`, some call `m_error.Set(...)` directly, and some just return false. A `StepResult` from `Send`, `ReadBlock` or `Exchange` also has to be compared against `StepResult::Failed` or `StepResult::Done` at each call site. `m_project` is a nullable pointer, so `SelectRecord`, `RezepteTxRX`, `WriteRecords` and `ReportResult` each guard it or fall back to a zero format.

The base class is already being reshaped. It takes a `LinkJob` plus a `TransferFiles` that carries a `const CPrjData&`. It opens the files in its constructor and leaves any error in the session. `CTransmit706` now exposes a `Run()` that returns `StepResult` and chains steps with `ORV_TRY`. I'll do the same here. I inherit the base constructor and drop the custom destructor, because the base destructor already calls `Close()`. `Run()` returns `Failed` at once when opening went wrong and otherwise dispatches on the family. I considered keeping the bools and wrapping them at the top, but then the two different ways of failing would survive. Returning `Fail(code)` as a `StepResult` lets each step both record its code and stop the chain in one line.

With the project as a reference, the null guards go away. `dataFormat` and `recipeFormat` come straight from `GetDataSize()` and `GetRcpSize()`. `CompareRecipes` runs whenever `recipeFormat` is 0, and `ReportResult`'s `kErrInterface` branch only needs the status block to exist. That block becomes a `std::optional` that `RezepteTxRX` emplaces just before `ReadStatus`. `ReadStatus` now takes a reference. The `StatusBlock` alias probably moves to the base, and I still need to check that. `GetSelectedRecord` becomes `GetRecord` and `GetRecipeOption` is dropped, so every caller of the old constructor and getters has to be rewritten. Those callers must now also call `Run()` explicitly.

A few things depend on other code that I still need to look at. `ORV_TRY(LinkConnect())` replaces the explicit `Fail(kErrNoPanel)`, so `LinkConnect` itself has to record that code on failure. `ClearDisplay` and `SendFile` must return `StepResult` for the chaining in `ShowTitleLine` and `WriteImage` to work. `SendFile` used to be followed by a separate `Failed()` check, which the chained form now takes over. `SendMemorySetup` has to hand back a `StepResult` for `SetUpMemory` to keep its shape.

Edge cases come next. In `RunDataSet`, a failed `WriteImage` used to skip only the "CW" stamp, and `EndLink` still ran. Now the failure returns before `EndLink`, so I must make sure `Close()` on destruction leaves the link in the same state. The "CW" answer stays unchecked. `CheckTerminalModule` still reads `answer[0]` and `answer[1]` after `ReadBlock`, and its bit7 and bit0 rules do not change. `CompareRecipes` still asks only once and still steps banks by 1 or 2 depending on the data size.

Tests should pin down the following. When the base fails to open a file, `Run()` returns `Failed` and nothing goes out on the link. A declined record choice or a declined yes/no ends with `kErrDeclined`. Status byte 1 with bit 0x80 set ends with `kErrRefused`. A panel answer shorter than `kTransmit043IdentAnswer` gives `kErrOtherModel`. A failed "PON" or "POF" inside `WriteRecords` stops before the next bank. The `kErrInterface` message appears only after the status block was read. A fully successful F118 run sends the driver and firmware banks each followed by "CW" and returns `Done`.